A handle that CreateFileW opens for reading only still looks up its object live on every call. That covers GetSecurityInfo, GetKernelObjectSecurity and BackupRead, which take owner, group, mode, size and the extended-attribute list. If another process changes the object between calls, one backup or security query can mix old and new facts. The handle should keep a consistent picture from its last look. It should see changes made through itself, and the header contract should say so.

Today GetFileInformationByHandle calls describe on the handle's descriptor: one statx plus an overlay of stored attributes. Nothing of that is remembered, so every other reader through the same handle goes back to the kernel. BackupRead builds its stream list, the security descriptor's owner, group and rwx entries, and the data stream's size from separate looks. A chmod, chown or truncate by someone else between them can produce headers that disagree with each other or with the stream count. I want a read-only handle, meaning an existing object with no write, append or delete access, to keep owner, group, mode, type and size, plus the xattr name list once it has been listed. A fully frozen snapshot of contents is the obvious other choice, but it costs too much. So data, attribute values, security entries and reparse data stay live, and an attribute removed after listing is simply left out, as it already is when removal races a read.

GetFileInformationByHandle itself must stay live, because a read moves the access time. Each call forgets the old kept description and keeps the new one, and it passes the handle into describe and overlayStored. Anything that changes the object through the handle has to forget what is kept: BackupWrite, SetFileInformationByHandle, SetFileTime when it sets a time, and DeviceIoControl's setting codes. When no description came first, the first security or backup look is the one kept. Tests should check that after an outside chmod, chown or xattr change, the same handle's BackupRead streams and GetSecurityInfo owners match what they were before. A fresh handle should show the change, and a write through the handle should show up at once.